After decoding with alignment, the report window describes the alignment only in technical terms: method names, inlier counts, residuals and the rotation figure. Most users cannot tell from this what was done to their copy, and a long text can run past the window's edge. The report should say in plain Indonesian what happened to the image: resized to what percentage, rotated how many degrees and which way, shifted how many pixels in which directions. Negligible changes should be left out. The technical figures should still be available on request, and nothing in the report should be cut off.

Today the decoding window passes `Summary(*decoded.alignment)` straight into `ShowAlignment` along with the error map, so `Label6` in the report holds the technical summary and nothing else. The words a user actually reads there include "ORB", "RANSAC", "ECC", "inlier", "residu" and "rotasi". That text is correct but it does not answer the user's real question, which is what the program did to the copy before decoding.

I want two texts. One is a plain description for the label, built from the report's `similarity` (scale, degrees, tx, ty) and its verdict. The other is the existing `Summary`, kept whole behind a "Rincian" button that opens an Information box, so "Korelasi (ECC)" and the other figures are one click away. I could rewrite `Summary` itself in softer wording, but that would lose figures that are useful for diagnosis. So `ShowAlignment` will take the words first and the summary second, and both call sites have to change: the decoding window and the error-map window test. The words function is shared between the decoding window and the tests, so it belongs in its own header.

The words have to get several details right. A scale below one means "diperkecil" and above one means "diperbesar", stated as a percentage of the original size, so 0.75 becomes 75 % and 1.25 becomes 125 %. Positive degrees mean counter-clockwise and negative degrees mean clockwise. A negative tx means a shift to the left, and a positive ty means a shift down, following image coordinates. When both shifts matter they go into one sentence joined with "dan". Changes too small to matter are dropped, so 1.0001, -0.0004°, 0.2 and -0.14 px produce the single sentence that the image was not resized, rotated or shifted in any meaningful way. The exact thresholds are still my call. Fractional degrees must use `platform::GeneralNumberText` so the decimal separator follows the locale.

The label must wrap and get enough height for its text, and it must not extend past the window's right edge. That probably means turning on word wrap and sizing the label from `heightForWidth`.

The tests should pin down four things. The full flow after answering Yes must put the 75 % sentence in `Label6` with none of the jargon words. The label's `heightForWidth` at its current width must not exceed its height, and its right edge must stay inside the window. Clicking `Button3` must raise exactly one Information box containing "Korelasi (ECC)". A separate table test should cover the direction and omission rules directly.